The song-reading code (note, controller, pitch-bend and program-change counting, the channel table rows, meta-event decoding, file loading) all takes one session object that also carries the main window's controls. A time-signature repair even switches on the Save menu item and Save button itself. So this code cannot run or be tested without a window. The parsing and statistics code should depend only on song-level context: the song, platform services and folders. Anything the window has to reflect, such as a repair that makes the song saveable, should be left for the window code to act on.

In this file every statistics helper (AddDrumRow, AddProgramRow, CountNote, NoteTiming, CountController, CountPitchBend, CountProgramChange) takes a Session& and only uses s.song. The one exception is the ProgramName(s, program) lookup in AddProgramRow. None of them touch the form. The coupling shows up elsewhere: RepairTimeSignature in the meta-event code sets s.form.mnuSave.enabled and s.form.SaveButton.enabled directly. That is the reason the whole parsing layer has to carry the window around.

I can't simply narrow these functions to SongModel&. ProgramName, DrumLine and ForgetNames need the session for DataFile lookups, RunError reporting and cached genmidi.ini names. Invalid and the repair path need Message. So I want a session type that holds only the song, the Platform, the Folders and the Message/Ask/DataFile helpers. I'm giving it a distinct name, SongSession, rather than quietly stripping the form out of Session. A new name makes the compiler flag every signature and call site across the loader, the meta decoder, the name lookups and these counters, so nothing keeps silently expecting form access. The constructor and member definitions move to the new name too. StartChannelTable already takes SongModel& and stays as it is.

The repair case needs a replacement for the direct button toggling. I'll have RepairTimeSignature set m.RepairedForSave = true and keep ReopenLog where it is. The window-side code then has to read that flag after a parse and enable mnuSave and SaveButton. It probably also has to clear the flag when a new file loads, and I still need to check where that owner lives. A test should build a SongSession with a fake Platform and Folders, with no window at all, and feed notes, controllers and program changes through the counters. It should check that the counts and channel table rows come out the same as before, and that a time-signature repair sets RepairedForSave.